The credit sale window misleads clerks and can print the wrong invoice. If another terminal sells the last unit of an article after this window listed it, saving says "Cantidad no válida", as if the clerk typed a bad quantity. The stale article also stays in the list. Sold-out articles are offered anyway, and the list still shows them after a sale that took the last units. The invoice printed after saving can belong to a different sale, because printing follows shared state that other windows also write. The save should say what happened to the article. The list should offer only articles with units left. Printing should print the sale this window saved, and should refuse if nothing has been saved.

Inside the save, `writeSale` already reads the article again. If the row is missing it refuses with the "ya no está en el inventario" text. If the units found are fewer than `request.cantidad` it refuses with `kCantidadNoValida` and points at `CreditSalePage::kCantidad`. So when another terminal has taken the last unit, the stock is zero, and the clerk is sent to the quantity field with a message about the quantity. The real problem is the article, and no quantity they type will fix it.

I want a separate check before the quantity comparison. When the units are below one, the save refuses with a message saying the article has no units left and to choose another from the list. That refusal points at `kArticulos`, not the quantity. I'll move both article messages into constants, `kYaNoEsta` and `kSinUnidades`, so the refusal texts are named in one place. After either refusal the page should reload its list so the vanished article disappears, and it should clear the chosen article field. Otherwise the clerk can press save again on the same stale choice.

The list itself should not offer sold-out rows in the first place. A sold-out article stays in the inventory until the cash close removes it, so filtering on `CANTIDAD > 0` in the list query is the simplest rule. I'll keep it as a named condition, `kConUnidades`, with a comment saying why zero rows still exist. Deleting the row at sale time is the alternative, but that would change what the cash close relies on, so I'd rather filter. The list also has to be read again after a successful save. Selling the last two units should then leave nothing to offer.

Printing is the riskier part. The invoice probably follows the shared AUX row to find which sale to print. Receipts, layaways and other terminals write that row too, so between save and print it can point at someone else's sale. The window already knows the id `writeSale` returns through its out parameter. It should remember that id after a successful save and print that sale. Before any save, printing should refuse with "Guarde la venta antes de imprimir su factura." and produce no report, so it no longer falls back to whatever AUX holds. I still need to check the print path to see exactly what it reads today, and whether it writes AUX itself.

Edge cases: a refused save must leave every table exactly as before, for both the zero-units case and the deleted case. A second successful save in the same window must move the remembered id forward. The deleted-row case keeps its message but should also refresh the list.

The tests should pin all of this down. A data-driven test sets stock to zero on the other side, then deletes the row in a second case. Each case checks the exact message, that the tables are unchanged, that the list no longer has ID 7, and that the article field is empty. A list test has one article with units and one without. The empty one must never appear, and the list must be empty after the last units are sold. The print test starts with a print before any save and expects the refusal. It then makes two sales, overwrites AUX with `reg = 1` to mimic another writer, and prints. The result must be one `BandReport` whose single row has `ID_VENTA` 2 and María's `CEDULA`. That needs the `AuxRow` and `BandReport` headers in the test.